The read-ahead decides whether to skip a source by comparing it against its backup copy. It converts the source's modification time into a local file age and takes a separate, fuller file query on the backup. It should compare the two modification times directly and agree with how ages compare. A backup path that is missing, or is not a regular file, should never cause a source to be skipped.

Right now `ReadAhead::readInto` builds an age for the source from its stamp through `ageFromUtc` and `currentUtcOffset`, and compares it with `platform::fileInfo` on the backup path. That means a local-time conversion on every file just to make a comparison. I also can't tell from `readInto` what the backup's age and size look like when the path is a directory or missing. Ages are even seconds at a single offset from UTC, and that offset is a whole number of minutes. So two ages order the same way as the even seconds of the underlying UTC times. I can compare the nanosecond stamps directly, rounded down to even seconds, and drop the conversion entirely.

For that I want a stat-only query on the backup. I'll add `fileStamp(path)` on POSIX, built from `stampOf`, which returns an unknown stamp when the stat fails. I'll also carry `S_ISREG` in the stamp as a new `regularFile` flag. A source is skipped only when the backup is known and regular, and is newer, or has the same even second and the same size.

On the Windows side the stamp stays unknown, so sources there are never skipped by this check. The rounding helper has to floor correctly before 1970 and then drop to even. Tests should cover:
- odd and negative timestamps;
- a backup one second newer inside the same even second;
- equal ages with differing sizes;
- a directory or missing backup, which must still be read.